When the main window starts an MP3 job, each file's ID3v2 tag is written through a window hook that the encoder threads call file by file. Tagging therefore reaches back into the window while the job runs, and a row renamed mid-job can change the tags. Tags should be fixed once, when the job starts. The job should also match velmora-rip. A "/" in a CD-TEXT or MusicBrainz title is part of the file name, not a folder. The log is named and headed with the found artist and album. The JSON report is written when a report path is set.

Today ExtractTracks fills the job targets with a TagMp3 callback that forwards to TfrmMain::TagMp3(file, row). The job's tag step calls it for every finished MP3 while that file is still the temporary partial file, and it runs on the encoder's side. FLAC and Opus already work differently. They get their fields through TrackFields, which RowTags answers on the window's thread before the job starts. MP3 should go the same way. I drop TagMp3 from the targets and let TrackFields feed the ID3v2 tag too. The job then reads every ticked row once at start and stores the fields per track number. No encoder thread touches a widget, and a later rename of a row has no effect. Whether TfrmMain::TagMp3 still has any caller after this needs a look.

The job also has to tell which titles come from outside. velmora-rip keeps a "/" from CD-TEXT or MusicBrainz inside the file name, but a "/" the user typed still means a folder. Only the window knows which case applies. I add a per-row predicate, TitleFromOutside. It takes the track entry from TitleSearch->Found() and returns true when that entry's source is CdText or MusicBrainz and the row still shows exactly that title. An edited title then counts as typed. The predicate first returns false when the row is negative, past RowCount(), or past the number of found tracks, because a disc with fewer found titles than rows must not index out of range. The job also reads this at start and stores the track numbers as OutsideTitles.

Artist and Album from the found disc go in as plain strings, read when the targets are built, so the log can be named and headed like velmora-rip's. The album names the log, and the disc's key is used when there is none. ReportPath is handed over the same way, and an empty path means no report. Two long lines in FillReleaseMenu and TakeRelease also get rewrapped, which is cosmetic.

The tests should pin down a few things. TrackFields is asked exactly once per ticked row, in row order. Renaming a row during progress changes neither its file's name nor its ID3v2 fields. WAV jobs still write no ID3v2 tag. A "/" in an outside title stays in the name, while an edited title makes a folder.